A focused widget keeps receiving keys and text even after a container between it and the widget that dispatches input has been hidden or disabled. Nothing inside a hidden or disabled subtree should take input, and typing into invisible controls confuses users.

Today DispatchKeyEvent and DispatchTextInput check that this widget is visible and enabled, handle capture, and then forward straight to m_focus. The focused widget checks its own state again when it dispatches, but nothing checks the widgets between m_focus and this. A container that is hidden or disabled after the press still lets keystrokes through to the descendant that holds focus. I could clear focus references whenever a widget is hidden or disabled. But that is more intrusive, and the focus would probably be lost when the subtree is shown again. So I am leaving m_focus alone and checking the path at dispatch time instead.

I will add a private helper, FocusChainOpen, that walks from m_focus's parent up to this and fails on any widget that is hidden or disabled. When m_focus is a direct child, the loop starts at this and passes at once. Both dispatch functions then return false when the check fails. The header comment needs to say this. Tests should hide and then disable an intermediate container and confirm that keys and text to the root return false and never reach the focused widget. After showing or enabling it again, input should arrive as before. Capture held outside the tree should still be forwarded as it is now.